Colour conversions on OpenCL CPU devices are slow. Our transfer curves (sRGB to linear and back, Rec.709 gamma to linear and back, and the parametric gamma curves in the math header) spend most of their time in the full `pow` call. On CPU devices that call is several times slower than needed. These curves only ever raise positive numbers to a fixed power. I want them much cheaper on CPU. Results must match today's output to within a few units in the last place.

Each curve has two parts. Below a break point it is a linear segment. Above it, the code calls `pow`: for example, `srgb2rgb_transform` uses `pow((c + 0.055f) / 1.055f, gamma)` and `rec709_linear_to_rec709_gamma22_channel` uses `pow(x, 0.45f)`. The general `pow` has to handle negative bases, zero, integer exponents and other special cases, and that is where the CPU cost goes. On the power branch the base is always positive: it is above 0.04045, 0.0031308, 0.081 or 0.018 after the stated offsets and scales. So I can write the power as `exp2(exponent * log2(base))`. For positive bases this agrees with `pow` to a few ULP. I considered `powr`, which already assumes a non-negative base. Spelling out `exp2`/`log2` is more direct about which cheap primitives run, and it doesn't depend on how a driver implements `powr`.

Edge cases: NaN fails the comparison and takes the power branch, where `log2` and `exp2` also give NaN. Infinity gives infinity. The parametric `gamma_forward` and `gamma_inverse` in the OpenCL math header need the same rewrite. Their bases are positive only if `lin_side_break` is positive and, for the inverse, `gamma_side_break + lin_side_offset` and the slope are positive. That is probably true for every parameter set, but I'll check. I'll add a short comment saying why `pow` is avoided. Tests should compare each curve against `pow` over the full 0–1 range with a few-ULP tolerance. They should include values just above each break, and check that round trips stay close.